The user forms (add user, change password, users) each repeat the same "select all text when a line edit gets focus" behaviour in their own event filters. It is also fixed up after a mouse click. The copies can drift apart, and new forms must copy the code again. The behaviour should live in one shared place and stay exactly as it is for users.

Right now frmAddUser, frmChangePwd and frmUsers each call installEventFilter(this) on their line edits. Each eventFilter then handles QEvent::FocusIn for a QLineEdit by calling selectAll() and queuing a zero-delay QTimer::singleShot that selects again if the edit still has focus. The second pass is there because, as one comment says, a mouse click places the cursor after the focus arrives. The three copies are identical, so I move them into one helper, ui::selectAllOnFocus, in platform/ui/SelectOnFocus.h, and call it where each form used to install its filter. The helper probably keeps its own filter object, parented to the edit, so the forms no longer have to.

frmChangePwd and frmUsers filtered only for this purpose, so their eventFilter overrides and header declarations go away. frmAddUser still needs its filter for radio buttons, where entering an option chooses it as a click does. So it keeps eventFilter but drops the QLineEdit branch. I still need to check that its radio buttons install the filter themselves. A test should check two things: that focusing an edit by Tab and by mouse click leaves all its text selected, and that focusing a radio button in frmAddUser still records the choice.